The workbook connection opens only Excel 97-2003 files. Every file is handed to the BIFF reader, so an .xlsx workbook, or a comma-separated text file, ends in a format error. We also get .xlsx exports and plain .csv files, and both should open through the same connection and queries. The reader should follow the content: a zip archive should be read as .xlsx whatever its name, and a .csv file should be read as text with the file name as its single sheet. Queries must cope with rows that have fewer cells than others.

Right now `parseWorkbook` takes only the bytes and always builds a `BiffWorkbook` from the compound file's "Workbook" stream. `WorkbookConnection::open` reads the file, checks it against `largestFile`, and passes the bytes through. `readWorkbook` passes its bytes through the same way, without reading a file or checking the size. Anything that is not a compound file therefore fails inside `compoundFileStream`. The fix is to pick the reader before parsing. For that the readers need a common base, so `BiffWorkbook` moves onto a `WorkbookFile` interface with `sheetNames` and `worksheet`. `CellGrid` moves there too, so the connection can hold any reader through `std::unique_ptr<WorkbookFile>`.

I could choose the reader by extension alone, but that fails on an .xlsx that has been renamed. The zip signature "PK\x03\x04" is reliable, so a zip always goes to the xlsx reader. Plain text has no signature, and guessing that arbitrary bytes are CSV would turn damaged binary files into nonsense rows. So CSV is used only when the path ends in ".csv" (case-insensitive) and the bytes do not start with the compound-file signature. A real .xls renamed to .csv still gets the BIFF reader. `parseWorkbook` therefore needs the path, and so do `open` and `readWorkbook`. Callers of `readWorkbook` probably need updating and still need a look.

A CSV file has one sheet, and it needs a name. I'm adding `workbookSheetName`, which takes the file name from `QFileInfo` and strips the extension: five characters for ".xlsx", otherwise four. `qMax(0, …)` guards very short names. It should probably be declared in the header, since the CSV reader receives the name from here.

Ragged rows are the other issue. BIFF grids seem to come out with aligned rows, but CSV lines and sparse xlsx rows can be shorter than the header or longer than it. Today `columnNames` builds names only from the header's width. Data beyond that width would have no column, and code elsewhere that calls `row.at(column)` can read past the end of a short row. I'm making `columnNames` take the data rows as well. It counts the widest row, uses `header.value(c)` so missing header cells come out empty, and names those columns F plus their number, like blanks and duplicates. `sheetCells` has to take the header out before it can pass the remaining rows. Elsewhere, `settleColumnKind` and `WorkbookQuery::value` must skip or default cells past a row's end rather than assume every row is full width. The shared size limits in the grid builder keep the new readers within the same bounds.

Edge cases: an empty CSV gives a sheet with no columns, because trailing blank rows are trimmed and then nothing is left. A header-only file gives columns and no rows. A ".CSV" extension must still match. A ".xlsx.csv" name containing a zip is read as xlsx. Its sheet names come from the workbook itself rather than from the file name, which seems acceptable.

Tests should cover: a zip named .xls goes to the xlsx reader; an OLE file named .csv goes to BIFF; the CSV sheet name comes from the file name; a data row wider than the header gets F-named extra columns; and querying a column that a short row lacks returns null instead of crashing.